The plasma zoom only reads its zoom map from the shared plasma map buffer. The flight therefore copies the voxel frame into that buffer on every frame before zooming. The zoom should read a map the caller supplies, so that this per-frame copy goes away.

Today plasmaZoom takes a ZoomMap enum. With fromWave it rebuilds state.plasmaMap from the wave. With asFilled it uses whatever the caller left there. It always reads rows from state.plasmaMap. plasmaFlight copies kPicture bytes from effects::voxel.frame into state.plasmaMap only to satisfy that. I'd rather have plasmaZoom take a const pointer to the map, plus a public plasmaMapFromWave() that rebuilds state.plasmaMap and returns it. A caller can then hand over voxel.frame directly, and the wave-driven callers stay one expression long. Keeping the enum and adding a pointer would leave two ways to say the same thing. The header comment should spell out what the map must hold and which columns and rows are read.

Every call site has to move to the new argument order: the title strip, the flight, the benchmark, the plasma tests and the content test. The scene test for the row-32 flicker checked the fill in state.plasmaMap. With no copy, the fill only lands in voxel.frame, so the test should check there. It should still find (64 - 40) * 4 across all 64000 bytes.